Two test files, the signal-handling tests and the hardening tests, each define the same file-local helper. It checks whether a run's output has one line exactly equal to a given string. The copies are identical, and any new test file that needs this check would have to paste it a third time. We want the check to live next to the other output queries on the run result, such as `lines()` and `linesStartingWith()`, so every test uses one definition. No test's behaviour should change.

Right now the signal tests and the hardening tests each have a free function `hasLine(const HostRun&, const std::string&)`. It loops over `run.lines()` and returns true on the first exact match. The signal tests use it to check the clean-stop line and the "did not return within a second" line. The hardening tests use it for the `[log:fx]` lines. `HostRun` already offers `lines()` and `linesStartingWith(prefix)`, and an exact whole-line test belongs beside them. The hardening tests call it on a `BoundedRun`, so that type probably derives from or wraps `HostRun`. I still need to check that a member on `HostRun` is reachable from `BoundedRun` and from the type the signal tests use.

I'll add a const member `hasLine(line)` to `HostRun` and declare it next to `linesStartingWith` with a short comment. In the implementation I'll take `lines()` once into a local and use `std::find`, which means including `<algorithm>`. I could write it as `!linesStartingWith(line).empty()`, since that helper is already there, but it would also match longer lines that only begin with the text. The signal tests need exact equality, because the stuck-frame test asserts that the clean-stop line is absent while another `[signal]` line is present. The match must stay whole-line and exact, just as the old loop was.

After that I'll delete both local copies and change each call site to `run.hasLine(...)`. The `<< run.err` diagnostics stay as they are. Any other test file that carries its own copy needs the same treatment. A grep will find those. The existing assertions already cover the behaviour: positive matches on exact lines, and the negative check that the clean-stop line is missing in the stuck-frame case. If all of them still pass, the move is equivalent.